When a round trip or import finishes, the last line only names the messages.log path. A user cannot tell whether the libraries logged anything without opening the file, so an import that succeeded with a warning looks like a clean run. The last line should say how many errors and warnings the log holds, or that it holds none.

Right now LibraryLog::Keep drops debug lines unless DebugLines is set, then writes each line to File and adds its size to Written under Lock. Nothing counts what kind of line went in. I'll classify each kept line there. Debug lines are never counted, even when kept. IsErrorLine marks errors, and every other non-debug line counts as a warning. The counters are updated under the same Lock as Written, because Keep runs on the reader side. A new method builds the text: it calls Settle first so that lines still in flight get counted, then reads the counters under Lock. The wording handles plurals ("1 warning", "2 errors") and says "no warning or error" when both counts are zero.

Both callers, RunRoundTrip and RunImport, need to print this in place of the bare path. The test should check that a clean round trip reports none, that an import of a movie missing a sound element reports "1 warning", and that the refused junk file reports errors, with warnings being optional.